Page-break marker rows in the sheet grid are drawn like any other row, as text clipped to a 1-pixel row. All the user sees is a stray hairline from the top of an "@". That sliver doesn't read as a page break. The grid should instead show a clear dotted line across the sheet where each printed page will end.

In SheetGrid::paintEvent every row goes through the same path. It sets the pen, clips to the row rect intersected with the area, and draws the decoded RowText 2 px in from the corner. The existing comment already admits that a 1-pixel marker row shows only a hairline of its "@". The page marker is then only an accident of clipping, and it depends on the font's ascent and the glyph shape. I want sheet_.IsPageMarker(row) to decide this explicitly. Marker rows get a dotted line, and every other row keeps the current drawText call.

For the line I'll build a pen from the current pen colour, so highlighted and normal rows still differ. It is 1 px wide with a custom dash pattern of 1 on, 1 off and a flat cap, so the dots land on alternate pixels and don't bleed. I'll draw it at r.top() + 0.5 so it fills the single pixel row exactly, running from r.left() to r.right() + 1. The save/restore already keeps the pen change out of the focus rectangle. IsPageMarker probably needs adding or checking on the sheet class. A test should check that marker rows paint alternating pixels across the row and that normal rows paint text as before.